The executor allowlist only decides which program may receive high or production values. Once a program is on it, the run is admitted whatever arguments it gets and whatever variables the caller sets beside the vault values. That includes names such as BASH_ENV or LD_PRELOAD that change what the program loads or runs. The allowlist is also a plain list of paths that anything able to write under the vault root can extend. I want each entry to say which arguments and which caller-set variables it permits. I want the file to count only when sealed with the vault key. Each kind of refusal should get its own message and audit result, so the owner knows exactly what a run was allowed to do.

Today the test fixture's `allow` writes raw text into `allowlist` under the vault root. The production test feeds it a comment line, a blank line, surrounding whitespace and a CRLF ending to check that the parser tolerates them. In `Wrapper::run`, the gate for gated variables asks only `parts_.allowlist.allows(executable)`. If it fails, it audits `denied:not-allowlisted` for each gated variable and fails with `NotAllowlisted`. Nothing about the arguments or the run's other variables takes part in the decision.

The gate moves to `parts_.allowlist.admits(executable, args, run_variables(refs))`, which returns a verdict: admitted, not listed, other arguments, a variable not permitted, or not sealed. `run_variables` marks each variable as coming from the vault or not. Literals and `${env:}` values count as the caller's choice. `allowlist_refusal` maps each refusing verdict to a failure kind and a distinct audit result, such as `denied:variable-not-allowlisted`. I could have extended the text format with extra columns, but a text file cannot carry a seal. A file that allows nothing unless the vault key's allowlist subkey sealed it is what stops writes under the root without the key. So the test helper can no longer write text. It has to build an `AllowEntry` and call `wrapper::write_allowlist` with `test_key()`, and throw if that fails so a broken fixture can't look like a refusal. The comment/whitespace/CRLF parsing check no longer has anything to exercise, so it goes.

The helper's entry is the profile the owner would seal by default: the program, no fixed arguments, `more_arguments` true, and only the named variables. That keeps each existing test's intent while making every caller-set name explicit. In the production test, the allowlisted run sets the literal `L=plain`, so the entry for the link must permit `L`. `DB` comes from the vault, and I expect it needs no permission unless it is one of the names `steers_programs` covers. The entry is written with `link` while the refusal names `shell`. The header says entries are compared in canonical form, but whether the writer or the matcher canonicalizes still needs a look.

A new step pins the variable check. The same program, with an extra literal `BASH_ENV=/tmp/x` and command `true`, must be refused. The message must be exactly "`BASH_ENV` is set by the run, and the allowlist entry for `<shell>` does not permit it; high/prod injection refused (I15)". The audit sequence then gains `deny/denied:variable-not-allowlisted` between the first `inject/injected` and the approvals. That ordering shows the refusal is audited and that nothing was injected for it.

The human-refusal test only uses a vault secret beside `/bin/sh`, so an entry with no variables is enough. The test that shows every argument and variable to the owner sets literal `LD_PRELOAD` and an `${env:HOME}` value under `H`. Its entry must permit both names. Otherwise the allowlist would refuse before the confirmer is ever asked, and the test would no longer check what the owner sees.

Tests should pin the exact refusal text and the audit word order. They should also show that a permitted variable passes while an unnamed literal is refused for an allowlisted program. The other verdicts probably deserve their own tests elsewhere: an unsealed file, and arguments outside the entry.